The screenshot tool renders the order-entry and order-detail windows, but it never renders the customer and product windows. Those are the screens for listing, adding and editing customers and products. They now exist and can be reached from the main window's menus. They should appear in the captured set next to the order screens, using the sample data, so that reviewers can check their layout and visual regressions.

Today main() builds the main window, walks through a series of blocks that each construct a dialog, fill in a few fields, and call save() with a name, then closes the window. Apart from the extra customer details dialog, none of those blocks touch the masters windows, so the customer and product management screens are never captured. The main window probably wires those screens into its menus through InstallMasterCommands, but that wiring does not help capture, because each capture needs the dialog built directly. So I add one more scoped block after the extra_details capture. It uses the same pattern and includes the four masters headers.

In that block I create TfrmManageCustomers and call LoadList with an empty filter, so it shows every sample customer. I build an add-customer dialog with a full name typed in so it doesn't look blank. For the edit dialog I load the ID of the first row from customers.Rows(). Using value(0) instead of indexing means an empty list gives a default-constructed row instead of crashing, though the edit screen would then be empty. Products follow the same path. Their constructors take window.Settings.CurrencySymbol, so the price fields render the same way the app shows them, and I give the add form a type and a unit price. A check should confirm that the six new images are written under those names and that both edit dialogs show real sample records.